The preset menu, the preset folder walk, the preset bar stepping and their tests are written in a mix of hand-styles. Negation is sometimes written with a space after the exclamation mark, constructor initialiser lists put commas at line ends, brace initialisers are padded, closing namespace braces carry no label, includes are in no clear order, and line breaks fall in different places. This makes diffs noisy and reviews slower. I want these files in one consistent style that an automatic formatter can enforce, with no change in behaviour.

Today `PopupMenuPresets::addFilesToMenu` builds the preset popup by recursing through folders. It stops at `maximumFolders`, numbers items from `firstFileId`, and ticks the current file or the folder that holds it. `QelPresetPopupMenu` stores its processor, its dialog parent and an `openFolder` callback. The `PresetFolderWalk` helpers and `ChangePresetUtil::nextPreset` list and step through the presets. All of this works. The problem is only presentation: `! x` next to tighter code elsewhere, trailing commas in the initialiser list, long signatures wrapped at arbitrary points, and a few places like `comparator { false }` or an unlabelled `}` ending a namespace.

I'd rather run a formatter over these files than tidy them by hand. Hand edits drift again with the next change, and they don't give us a rule to check against. So I'll apply one style throughout. That style has no space after the logical-not operator and leading commas in constructor initialiser lists. Brace initialisers lose their inner padding. Namespaces get a closing `// namespace` comment, and includes are sorted. Short one-statement functions such as `SetUp` and `deliverPendingMessages` collapse onto a single line. Long calls and signatures wrap to fit the column limit. In `addTree` and in `walkOrder` the arrays reflow, but their contents stay the same.

The risk is that a purely textual change still alters meaning. I need to check a few spots. The reflowed string concatenation in `addPreset` must still produce the same XML, because only the `+` moves to the end of the line. The `Mouse::eventFor` argument list must keep its order. The step-case table rows must keep every field. Reordering includes in the preset bar test puts `PresetFolderWalk.h` and `PresetTestSupport.h` before the `bar/` headers. That is only safe if each header pulls in what it needs, so I'll build to confirm that. Comments such as the ones on `current` and `expected` only lose spacing.

No new test is needed, since behaviour doesn't change. The existing preset-bar tests must still pass untouched: walking the whole tree in natural order, the step cases across folder boundaries, and the case-insensitive path matching. If the build can run a formatting check, these files should come out clean under it, so the style is held from now on.